When the picture is smaller than the view, it sits pinned to the top-left corner. At x 1 and x 1/2 the whole map fits the view, so it should lie centred instead. Zooming with Ctrl+wheel should keep the cell under the pointer fixed whether or not the picture fits. The selection rectangle and the other tests that assume the old corner placement need to follow the picture.

At present TPictureView::ZoomAbout calls SetScale and then sets each scroll bar's value from the cell under the anchor. The bars' ranges never go below zero, so a small picture's first pixel stays at the view's origin. To centre it, I let each bar take a negative minimum, and I set the range just before the value in ScrollTo. That way the picture's origin in the viewport is simply minus the bar values. The selection rectangle is placed from the scroll values too, so it now starts at that offset rather than at a fixed corner.

This test drags the selection shape and checks its geometry and the selection the view keeps. It hard-codes 25,25, which is 20 past the old start. Rather than computing the centring offset here, I read the starting position, check it equals minus the scroll values, and express the expected rectangle as Start plus (20,20) with the same 100×50 size. That pins the relative drag and stays independent of the view's size. The kept selection should match the same rectangle. I need the QScrollBar include for this.